When the channel download starts, the thread wraps the first counter labels in a call that runs them on the window thread and waits there before it connects to the database. All later labels are handed to the window without the thread waiting. The first labels should be sent the same way, so that connecting is not held up behind the window and the job behaves the same from start to finish.

In DownloadDataCh the job currently calls onWindowThread(j.w(), ...) around showCounters(j) right after startJob. That marshals the call to the window thread and waits for it to finish before connectJob runs. So the window thread's responsiveness gates the start of the connection. This is not the only place that shows labels this way; runGroupListJob does the same with showStartLabels. According to the comment I'm adding, the later label updates are handed to the window without waiting. I probably need to confirm that showCounters itself posts its labels in that non-blocking manner; calling it directly on the worker thread depends on that.

The fix is to call showCounters(j) directly and add a short comment saying the labels are handed over without waiting while the job connects meanwhile. Once that call is gone, the core/widget.h include looks unused in this file, so I'm dropping it. I still need to check that nothing else here relies on it. runGroupListJob has the same pattern with showStartLabels and gets the same treatment. A test should check that the start labels still appear and that connectJob runs even when the window thread is busy.